The source tree no longer matches what the project's code formatter produces. Some includes are out of sorted order, and several expressions run past the column limit. This file and its neighbours should be brought back into conformance, so that a format check passes and real edits aren't buried in whitespace noise.

In this file there are two deviations. The QProxyStyle include sits between QLabel and QMediaDevices, which breaks the alphabetical order of the Qt header block. In showTime, the clock lambda's hour branch chains three arg calls on one line that runs well past the limit the other files wrap at. The fix is to move the include after QMediaPlayer and to break the hour-format chain so each arg call sits on its own continuation line. The shorter minutes branch stays on one line. This is purely layout. The clock lambda still returns the same strings, and m_time gets the same text. Where to break is the formatter's choice, not mine, so I will let it decide rather than hand-tune it.

The same pass touches other files: the preview overlay's own clock helper, the settings panel test and the bench programs. That is mostly reflowed long lines, plus reordered includes in the benches. No test needs changing, because behaviour is untouched. The existing suite should simply still pass, and a format check should come back clean.